The look-ahead string chooser in the LZW parser lets callers pick only the look-ahead window. How many strings shorter than the longest it weighs is fixed inside the parser. We want callers such as the lossless frame chooser and the tests to set both the window and the number of shorter strings for each pass. That way the depth of the search can be tuned alongside the window, or varied between passes, without editing the parser.

Today ChooseStrings takes a span of window sizes. For each stretch between Clear codes it runs one trial per window, and each trial calls LookAhead. LookAhead weighs the longest string and up to kShorter shorter ones, with kShorter a file-level constant of 2, and keeps the one whose greedy rollout over the next window pixels costs the fewest bits. Because kShorter is global, every pass searches the same depth. It also cannot be varied per trial the way the window can. I could add a second span or a separate parameter, but the two settings describe one pass. So I pair them in a small public struct, TLzwLookAhead, with defaults Shorter = 2 and Window = 16, and pass a span of those. The comment on LookAhead that explains the string choice moves onto the struct. kLongestWeighed stays as it is: strings above that length are still taken whole.

The loop bound max(1, length - Shorter) still keeps l at 1 or more, so a large Shorter is harmless. Shorter = 0 degrades to the plain longest-string choice, which is probably worth covering in a test. Every caller has to switch to the new span type: the frame chooser's kFirst and kMore, and the tests, all keep Shorter at 2 so their output does not change. Tests should still decode back to the same pixels.